This header uses a different formatting style from the rest of the codebase. It has attached opening braces, two-space indentation and half-indented access specifiers. It should match the project's convention: braces on their own line, four-space indentation, flush access specifiers. Behaviour must stay exactly the same. The mismatch makes the code harder to read and diffs noisier.

The header declares the CSyncObj interface with pure virtual Lock and Unlock, a CNoLock that implements both as no-ops, and CGuard. CGuard locks in its explicit constructor, unlocks in its virtual destructor, and deletes copy construction and copy assignment. All of it is written in a Google-like layout: attached braces, two-space indent, " public:" with a leading space, and two spaces before the closing namespace comment. The project style is probably Allman-ish with four-space indent, so this file stands out.

I'm only reformatting. I'll move braces for the namespace and classes onto their own lines, reindent members to four spaces, put public/private at column zero, and use a single space before "// namespace tq4base". I won't touch any tokens. The override specifiers, the defaulted destructor, the deleted copy operations and the m_lock pointer all stay as they are. Short inline bodies stay on one line. No test is needed beyond the build still compiling; other files being reformatted in the same pass probably need the same treatment.